Each SIMD level of the filter and pixel kernels is wired up in its own way. Every level file exports a differently named install function, and when its compiler feature macro is missing it quietly compiles a stub that returns false. Because of that, whether the SSE2 or AVX2 kernels exist at all depends on which macros a given compiler happens to define, and the dispatch code has to know every one-off name. I want one project-wide decision about whether the SIMD levels are built, and one uniform way to install any level into any kernel table. The level files should also be wrapped to the project's line limit.

Right now the AVX2 filter file compiles its body only under `#if defined(__AVX2__)`. It exports `bool InstallAvx2Filters(TFilterKernelTable&)`, which fills the table through `InstallFilters<TAvx2Filters>` and returns true. In the `#else` branch it exports the same function returning false. The SSE2 filter file and the two pixel-kernel level files follow the same pattern with `__SSE2__` or `__AVX2__` and their own names (`InstallSse2Filters`, `InstallSse2`). So availability is decided twice. The compiler's feature macro decides it at build time, and the caller reads the boolean at run time. On top of that, every table and level pair has a bespoke entry point.

The compiler macro is the weak part. These files are meant to be built with a per-file flag such as -mavx2, and they are entered only after a CPU check. Tying their existence to whether the toolchain defines `__AVX2__` or `__SSE2__` means a compiler that doesn't set those macros the way GCC and Clang do would silently drop the kernels. I think MSVC, for example, never defines `__SSE2__`. The fallback would still link and report false, so nothing would fail loudly. I'd rather have a single switch that the build controls, which I'll call `TSUKIMI_SIMD_KERNELS` and put in a shared header. I'd also rather have an explicit specialization of one template, `InstallKernels<Table, TKernelLevel::X>`, than a zoo of names. The dispatcher can then be written generically over levels and tables.

I'm dropping the false-returning stubs instead of keeping them behind the new switch. A stub invites callers to trust a return value that can't really tell them anything useful. With the switch off, no specialization is defined, so any remaining reference becomes a link error rather than a silent downgrade. That is what I want. It does mean the dispatch side has to guard its own calls with the same switch and pick the level from CPU detection alone. I still need to go through whatever calls `InstallAvx2Filters`, `InstallSse2Filters` and `InstallSse2` today, and update it to call the template. It must also stop relying on the boolean.

This also needs care at the edges. With the switch on, the AVX2 file has to keep being compiled with -mavx2, because the intrinsics in `TAvx2Filters` (`_mm256_permutevar8x32_epi32`, `_mm256_cvtepu8_epi32`, `_mm256_set_m128i`) need it. Before, a missing flag just produced the stub; now it would be a compile error, so the build rule must pair the switch with the per-file flags. The new header has to declare the primary template and the level enumeration. `FilterKernels.h` stays included for the table type. The filter files need `KernelLevels.h` included before the `#if` so the switch is visible when it is tested.

Alongside this I'm wrapping the long one-liners, such as `LoadAligned`, `Reverse`, the `pair` lambda in `GatherPairs` and the loads in `AddColumns`, to the column limit. That is layout only and the kernel arithmetic doesn't change. The pixel-kernel AVX2 level also turns on `HasQuadHalves` and `StepsFractions`. That changes which code paths it takes, so it needs its own check against the scalar results.

For tests, I want every level installed into each table through the new template to produce output identical to the scalar kernels on odd widths and unaligned rows. The dispatcher should choose AVX2 only when the CPU reports it. A build with the SIMD switch off should still link and run on the scalar path.